The DecodeAhead tests repeat themselves. One test checks that the shown entry arrives at its drawn size and the next is read from its file. A second test builds the same two pictures and makes the same first request, only to check that a file changed since it was read is read again and can then be forgotten. The rest of the test suite is being trimmed of this kind of duplication, and this file should follow. The wanted result is fewer, fuller tests that cover every behaviour checked today, with no check lost.

Both tests start the same way. Each writes a.jpg at 400×300 and b.jpg at 300×200, then calls want with a as the shown entry and b as the only one ahead. The second test differs only in the drawn size (100×75 rather than 200×150), and that size plays no part in what it checks. After that first request it rewrites b.jpg at 90×60, asks again with the same arguments, expects the picture for next to come back at 90×60, and then checks that forget drops it. The first test already has a cache in exactly the state the second test needs, so I can carry the second test's steps into it instead of building that state twice.

To do this I hoist the shown entry into a const DecodeAhead::Entry named a, since it is now used in two want calls. The rewrite and re-request go after the existing checks, including the count of two ready signals, so that count is not disturbed. The test name grows to say that the next file is read again once changed. The step where a different request makes the cache let go of what is no longer wanted stays in place. It now receives next's fresh 90×60 picture, which should not matter to the eviction or to cachedCount being 1. The forget check moves to the very end, after the eviction step, where next is still the one cached entry.

The merged test has to pin down several things. The first read gives the right sizes and the file stamp. Two ready signals fire. A rewritten file is noticed and decoded again rather than served stale, probably because its FileStamp changes along with its size. Unwanted entries are evicted. Forget removes an entry. None of these assertions is weakened, and the separate test goes away.